The page bounding that prepares HTML for Qt's rich text still lets lone surrogates, a high one with no low one after it or a low one alone, reach the document as written. They should read as U+FFFD, as the noncharacters already do. The tests also never say what each replaced character looks like between two words: the paragraph and line separators should read as a blank, the rest as U+FFFD. The weighting of text that keeps changing direction, and the JPEG scan limit, are tested only loosely, so a quiet change to either would go unnoticed.

Today CharactersQtReadsAsStructureAreReplaced walks a list of code points: the paragraph and line separators, the object replacement character, NUL, U+FDD0 and U+FDD1 (which Qt uses for frame boundaries), and a few other noncharacters. It builds each one with QString::fromUcs4, writes it in several forms, bounds the page, and checks only two things: the character is gone from the document's raw text, and all 500 x's survive. It never says what takes the character's place, and lone surrogates are not in the list at all.

I add 0xD800 and 0xDFFF to the list. Building them needs care. fromUcs4 would replace a lone surrogate with U+FFFD by itself, so the test would pass whatever bound() does. For anything below 0x10000 I build the string from a single QChar instead, so the surrogate sits in the string as a bare code unit. The bounding code probably has to learn to spot an unpaired surrogate, a high one not followed by a low one or a low one not preceded by a high one, and write U+FFFD in its place. I still need to check how it walks the text and the character references.

Each entry now also carries what it should show as. The separators become a blank, so the words on either side stay apart; everything else becomes U+FFFD. To pin this I bound "a", the written form, then "b", load the result into a fresh QTextDocument, and compare its raw text with "a", the expected character, "b". A mismatch involving a lone surrogate or U+FFFD prints poorly in gtest, so the comparison goes through a small helper, codeUnits, that turns text into upper-case four-digit hex code units joined by spaces. A stray surrogate then shows up in the failure message as it is.

Next, direction changes. TextIsWeightedByTheRunsQtLaysItOutIn already exists, but it does not fix the figures. The new test states them: a page of 100,000, a character that starts a run weighs five, and a table doubles whatever lies inside it. "a\u05D0" repeated 15,000 times, with the Latin "a" first, puts the first "a" on the page's own run at weight one, and every letter after it starts a new run. The page should be cut with 10,000 Hebrew letters kept. Hebrew followed by a digit should come out the same, since the digit also starts a run there. The same Latin-and-Hebrew text inside a table cell keeps 5,000. Each case checks that the page was cut and counts U+05D0 in the output. If the weighting code disagrees with these figures, I fix the code rather than the numbers.

Last, the JPEG cases. They are written against kMaxJpegScans, so they follow the constant wherever it goes. I state the bound outright instead: a progressive JPEG of 32 scans is accepted and one of 33 is not. Raising or lowering the limit then has to show up as a test change. The comment case, with scan markers inside a comment, still uses the constant only to size its filler, and that is fine.

What the tests must hold: lone surrogates and every structural character are replaced; separators read as a blank and the others as U+FFFD, with the neighbouring letters intact; the run-weighting figures are exact; and the scan limit is 32.